Importing an ILDA file near the end of the frame range works badly. Frames that fall beyond frame 65535 are still decoded in full, only to be thrown away. The warning after a partial import also reads poorly: it says "1 sections" and "1 frames", and the count of imported frames appears only when the file was truncated. Imports should skip the work for frames that cannot be stored and still report exactly how many were dropped. The message should be grammatical and always end with how many frames were imported. The host also needs a way to learn how many frames an ILDA file holds without importing it.

Today `importFile` hands every byte to `ilda::parse`, which decodes every frame section in the file. `storeFrames` then walks the decoded vector and stops at the first number above 65535. It sets `framesDropped` to the size of the remainder. So a long file imported at a high `first` pays the full decoding cost, in time and memory, for frames that only get counted and discarded. The drop count is also tied to the vector actually holding those frames, so I can't avoid decoding them without losing the number.

The parser now takes a `maxFrames` limit and reports `framesTotal`, the frame sections it saw whether it decoded them or not. I'll pass `65536 - first` from `importFile`, so decoding stops exactly where frame numbers run out. I'll keep `parsed.framesTotal` as `total`. For the catalogue path, everything is already in memory, so `total` is simply `frames.size()`. `storeFrames` takes `total` and sets `framesDropped = total - stored`. That works for both paths and no longer depends on where the loop breaks. I'll keep the `first + k <= 65535` guard in the loop condition anyway. The catalogue path passes no limit, and the guard keeps the 16-bit cast honest. I considered having `storeFrames` keep computing drops from the vector and just trimming in the parser. But then the dropped count would silently become zero, which is why the total has to travel separately.

Edge cases: `displayimportilda` takes `first` as `uint16_t`, so `65536 - first` is at least 1 there. Whether other callers can pass a larger `first` still needs a look. Empty frames still count as stored, because they erase the slot at their number, and that matches today. When a file is both truncated and over the limit, the dropped count comes from `framesTotal`. What that total counts for an incomplete last section depends on the parser, and I should check it against the new header comment ("frame sections in the file").

The message is the other half. `partialMessage` currently embeds `framesStored` only inside the truncation sentence and pluralises nothing. I'll add a small `counted` helper that picks the singular or plural phrase. The truncation sentence becomes a bare "The file ends inside a section." When anything partial happened, I'll close the message with "N frame(s) were imported." A full import still leaves the text empty, so `lastError` stays clear, and the trailing-space `pop_back` goes away because the closing sentence ends the text.

For the host, I'll add `halvern_count_ilda_frames(path)`, declared in `engine/halvern_host.h`, which is why this file now includes it. It reads the file and fails with the usual file error if that doesn't work. It accepts empty input. It rejects bytes that don't look like ILDA with "The file is not an ILDA file." and returns -1 in both failure cases. Otherwise it calls `succeedFile` and returns `ilda::countFrames`, which works from section headers alone. That lets a dialog warn about the 65535 limit before importing. `failFile` returns a bool, so I'll use a comma expression to return -1 after recording the error.

Tests should cover a few cases. First, import a small multi-frame file at a `first` near 65535 and check `framesStored`, `framesDropped` and that nothing wrapped onto low frame numbers. Second, check the message text for one and several skipped sections, dropped frames and imported frames, including a truncated file. Third, confirm a complete import still yields an empty message. Finally, `halvern_count_ilda_frames` needs tests for an empty file, a non-ILDA file (-1 plus the error text), a missing file, and a normal file whose count matches what `parse` returns.